The series mode of the velkctl benchmark prints each recorder's CPU time, but we run it under Wine, where those times from GetProcessTimes cannot be trusted, so the CPU column is meaningless. The flood also only ever runs with both recorders together, and nothing says how fast the bus can go, so a recorder falling behind cannot be told from a slow sender. I want series to first report velk_bench's top value rate on this machine. It should then flood the plain recorder alone, the series recorder alone, and then both, and give each run's posting rate. CPU measurement moves to an outside script.

Today SeriesBench calls RecordTwice twice: once for a flood bounded by --count, once for the example rig's traffic bounded by --duration 22s. RecordTwice always starts both a plain recorder and a .gz --split 256MiB series recorder, waits for two clients, runs the traffic, waits for both, then prints the send time, the bus counter change, each file's messages and bytes, and a CPU figure from CpuSeconds for each. CpuSeconds reads kernel plus user time through GetProcessTimes. Under Wine that call does not give usable numbers, so the CPU figures and the "x plain" ratio are noise. The header comment will point to bench/velkctl/series_cpu.py, which runs the bench and reports each recorder's CPU instead. I remove CpuSeconds entirely.

The other gap is context. A rate means little without the bus's ceiling, and with both recorders always present I cannot see whether one alone keeps up. So RecordTwice becomes RecordTraffic, which takes a bitmask of kPlain and kSeries. Each recorder is held in a std::unique_ptr and is only created when its bit is set, which needs <memory>. I considered keeping two fixed objects and skipping one, but VelkctlProcess starts its child in the constructor, so an optional pointer is the simplest way to leave one out. The start check only tests recorders that exist, WaitForClients waits for 2 clients when both bits are set and 1 otherwise, and the wait treats a missing recorder as finished.

Instead of a bare send time, the first line gives the change in the "posted" counter, the elapsed time and posted per second. It says "recorders" or "recorder" to match how many ran. The plain line prints only when the plain recorder ran. The series line prints only when the series recorder ran, and it adds the "1/x of plain" ratio only when a plain file exists to compare against and the series bytes are nonzero, which keeps the old guard against dividing by zero. plainFile is declared outside the plain branch so the series branch can read its bytes. I flush stdout at the end of each run, and after the velk_bench line, because an outside script reads this output while the process is still going. The order of lines should not depend on buffering.

SeriesBench first prints the velk_bench value rate through VelkBenchValueRate, a helper in the shared header. That helper runs velk_bench.exe through VelkctlProcess, which now takes a program name, and parses the number after "bus value". It returns 0 when nothing comes back, so a missing velk_bench shows as a zero rate and does not stop the bench. Then the flood runs three times with the same --count bounds and the same lambda: plain alone, series alone, both. Any failure returns 1. The rig traffic stays as a single run with both recorders.

Edge cases: if the sender finishes instantly, the rate divides by a near-zero elapsed time, but NowUs is in microseconds and the flood sends many messages, so this is probably fine. The bounds string is now a std::string built with std::to_string, not a fixed snprintf buffer. The usage comment at the top has to say what series prints now and where CPU comes from.

A test should check that series prints the velk_bench line first, then four runs in order: three flood runs and the rig run. Singular "recorder" should appear only in the two solo runs, and the ratio only in the "both" runs. In each flood run the message counts should match MESSAGES, and the temporary files should be gone afterwards.